When the game exits with a message, a long hint in the message window is wrapped only at the screen's edge. The window therefore stretches almost to full screen width. Long lines should wrap at the width of the game's longest message, "Try removing resident programs from memory (TSRs).....", so the window never grows wider than that message already makes it.

Today `put_lines` breaks text between words at `TEXT_COLUMNS - 2`, which is the whole width inside the message window's border. A hint line of 70 characters stays on one row, so the window widens to fit it. The comment already ties the wrap width to the window's border. I want it tied instead to the longest message the game shows, so a long hint adds rows rather than width. I'll set `WIDTH` to 55, one more than the length of that TSR message. I considered measuring the message string at compile time, but a fixed number, with a comment naming the message, is simpler. The comment needs rewriting so the reason for the number is clear.

The window test currently uses a hint of 70 'a's, a space and 20 'b's. It only wraps because 91 exceeds the screen width, and a 70-character word would now be too long for a row by itself. I'll shorten the first word to 50 characters. Then the 71-character line must break at the space into a 50-character row and a 20-character row. That pins the break to the new width, not the screen edge. The comment above the test changes to say the same.